An import whose chosen blocks would expand past the drawing's element limit of 5000000 has to be refused before anything reaches the sink. Today that guarantee is pinned down only for nested blocks that end in a plain LINE. It should hold no matter which figure sits at the bottom of the nesting, and an INSERT that repeats its block as a grid of columns and rows must count every copy. Otherwise a small file could slip past the check and build an enormous drawing. Each case needs the exact refusal message and an empty sink.

The test AnImportOverTheLimitIsRefusedBeforeAnythingIsMade builds one BLOCKS section by hand. It has ten blocks, B0 to B9. Each of B0 to B8 inserts the next block ten times, and B9 holds a single LINE. Choosing all ten must fail with "the chosen blocks would make 2345679001 elements, more than the 5000000 a drawing may take", and the last field of that case is 0. That field is probably what the sink receives. A second fixture, three, reuses the nested bytes to check cases that sit under the limit one at a time but go over it together. None of this exercises other entity kinds or array insertions.

The figure at the bottom is what varies, so I will turn the loop into a lambda, tenLevels, that takes the figure's bytes and returns the whole section. The nested fixture then becomes tenLevels applied to the LINE, and three still chops it the same way. A second copy of the loop for each figure would be easy to get subtly wrong, and the lambda avoids that.

I will add two figures that are more than a pair of points. The first is an ELLIPSE with ratio 0.5 and an end parameter of 6.283185307179586, which makes a full turn. The second is a SPLINE with three points. For both I expect exactly the same message as for the line, 2345679001. That pins down that each figure counts as one element in the estimate, however the reader turns it into geometry afterwards. If the count for one of them came out differently, the refusal text would change and the test would show it.

The array case is a single block A with one INSERT of L that carries 70 = 5000 and 71 = 1001, and L holds one line. Each level is small, so only multiplying by the column and row counts pushes the total over the limit. I expect 10010000, which is twice 5000 × 1001. That is consistent with counting insertions as well as elements, as the existing comment about "elements and insertions" suggests. I will check that reading against the counting code before I rely on the number. Only block 0 is chosen, and the sink must again get nothing.

The parser is moving from decoded text lines to raw bytes, with its own line walker and byte-level number parsing. This test is a useful guard during that move, because the refusal has to happen before any entity is built, whatever path the values take. I will leave the three, two-of-them and other existing cases unchanged. The new cases belong in the same table so they share the same checks.